The end-to-end delivery tests only cover a clean local link: a publisher feeding the server directly, paced from the live edge and bounded. Nothing shows how playout behaves when the network briefly stalls and then releases a burst, which is the normal case for real contributors. On such a link the player may drop pictures that arrive two at a time or starve the audio. I want an end-to-end check that a real publisher over a bursty, jittery link still gets nearly every picture shown in order, with little repetition, a bounded added delay, and continuous sound.

Today the suite has two end-to-end cases, pacedWithAudioFromTheLiveEdge and videoOnlyPacedAndBounded. Both connect an FfmpegPublisher straight to the Rig's listening port, so every packet arrives on time. The delivery policy's reaction to irregular arrival, which is growing its playout delay to absorb bursts instead of skipping frames, is never exercised against real encoder output. Nothing measures what is lost when the link hiccups.

To create that irregularity I want a small TCP relay between the publisher and the rig. It holds bytes back for a random time now and then, and is seeded so runs are repeatable. I'd set a mean gap of about 300 ms between holds and a mean hold of about 20 ms. That is enough to make pictures bunch up without being so harsh that no sane delay could hide it. Faking jitter inside the server, for example by delaying packets in StreamManager, would test a path that real clients never take. A relay keeps the whole chain real: encoder, socket, ingest and playout. The publisher connects to relay.port() and the relay forwards to rig.port. I'll log holds() and longestHoldMs() so the stress level is visible, and require at least 15 holds. If the relay barely interfered, the test would pass vacuously.

For the assertions I'll walk rig.sends. I collect the pictureMs of every send marked newPicture and sum the samples. The picture times must be strictly increasing. The gaps, divided by the 30 fps frame interval and rounded, tell me how many pictures were never shown. That number must stay within 3% of the pictures shown, and I also want more than 200 pictures, so a stalled stream can't satisfy the ratio. From playoutStats() I check several things: repeated stays within 5%, delayMs is non-negative and under 200, and lateAudio is exactly zero. I also check the audio rate across the whole send span, which is samples divided by the time from the first to the last atUs. It must be within 5% of 48000 per second, so the sound is neither dropped nor padded.

There are some edge cases. I use std::lround on the frame ratio so small timestamp jitter doesn't turn into phantom misses, and that needs <cmath>. The send log must not be empty, but the 200-picture check runs before I index the last entry. The test waits for rig.ended with a generous timeout, because the relay stretches a 10-second publish. It then waits for the publisher to finish, and stops the relay before reading its counters.

Other work follows from this. The JitterRelay support class, with its Options, start, port, stop, holds and longestHoldMs, has to be written and added to the test build. The playout stats it relies on, the skipped, repeated, delayMs, jitterMs and lateAudio fields of DeliveryPolicy::Stats, need a look to confirm they exist and are filled the way the test reads them. If the policy currently skips bunched pictures rather than deepening its delay, this test will fail until that behaviour is fixed.

The point of the test is the trade-off. Under real bursty arrival the playout should spend a bounded amount of extra delay to keep almost every picture and all of the audio. It should not keep latency minimal at the cost of skipped frames or late-dropped sound.